A slot panel's title (the slot's name and port) does not fit the panel well. It is shortened against the title label's own width, with a floor of 150, and only when the panel refreshes. A long name can push the panel wider than its column, and resizing the window does not re-shorten the title. The title should always fit the panel's current width, shortened in the middle, with the full text in its tooltip. A taller neighbouring panel should also not leave the panel's rows spaced oddly.

Right now `Refresh` builds "name — port" and elides it in the middle to `std::max(m_title->width(), 150)`. That reasoning is circular. The label's width comes from its size hint, and the size hint comes from the text it already holds. So a long title keeps the label, and with it the panel, wide. On a narrow panel the 150 floor can also overflow. Eliding only happens in `Refresh`, so the title also goes stale when the panel resizes between refreshes. I plan to give the title label an Ignored horizontal size policy so its text stops driving the panel's width. I will then elide against the panel's own `contentsRect()` width, less the layout's left and right margins, with a floor of 50. That work goes into a private `ShowTitle`. The constructor calls it, and so does a new protected `resizeEvent` override, which first calls `QFrame::resizeEvent`. The header needs both declarations. `Refresh` keeps only the state work. Since the name and port probably don't change while the panel is alive, I see no need to rebuild the title on every refresh.

Panels sit side by side, so a row's taller neighbour can stretch this one. I'll give grid row 2 a stretch of 1. The extra height then collects below the state's words instead of spreading across every row. A test should check a few things. A narrow panel shows a middle-elided title. The tooltip keeps the full text. Widening the panel restores more of the title. A long name no longer widens the panel.